Every text literal the extractor lifts out of a statement currently gets its own copied byte buffer. This costs time and memory on hot paths that run many small statements, such as per-row queries during stock movement. The literal should record only where its bytes sit in the statement, and its value should be taken from the text only when it is needed. The extraction tests have to keep describing literal values exactly as they do now.

Today LiteralSql holds a QByteArray texto, filled by ExtraiLiterais with the bytes between the quotes and any doubled quotes undone. In the header, I am replacing that field with inicio, tamanho and aspasDobradas, and adding TextoLiteral(sql, literal), which rebuilds the value from the statement text. A literal then no longer carries its own value, so anything that reads one needs the original sql along with the FormaSql. In this test file, Descreve currently takes only the optional<FormaSql>, and it prints T'...' from l.texto. I am changing it to take the QByteArray sql, call ExtraiLiterais itself, and print TextoLiteral(sql, l). The TEST_P passes the raw text instead of the extraction result.

The expected strings must not change. That pins down that TextoLiteral returns exactly what texto held before: doubled quotes undone, and empty literals still printed as T''. Elsewhere, ComparacaoSemPerda now checks tamanho against the column width. A doubled quote only makes tamanho larger than the value, so that check stays conservative. The binding code that copied l.texto probably needs a look as well.